A measurement today ends when the record set fills up, so a long unattended run cannot go on. A continuous recording is wanted: the run keeps going, the data goes into numbered files, and the status line shows which file is being filled and how far the whole run has got. Existing start, stop and file behaviour must stay the same.

Start and stop now live on the acquisition object, and these file-command tests press them through acq().cmdStart_Click() and acq().cmdStop_Click(). With a continuous recording, the form has to decide at start what kind of run to begin. It owns the new MeasurementSession and tells Graph the recording progress through SetRecordingProgress. The start and stop handlers therefore belong on FormMain, which already handles LoadDataFile. I could leave the clicks on the session object, but then the tests would skip the form's own logic, which is the part users actually press. So every test that presses start or stop goes through form_.

The periodic tick is different. I keep it as acq().Timer1_Timer(), since ticking is still the measurement's work. The journal, unit-paced and benchmark code need the same switch to the form. The benchmark also has to include session/measurement_session.h and take form.Session() instead of form.Measure().

The assertions stay exactly as they are, and that is what the tests should hold. A three-tick run still gives SampleCount 3. A bad timer header still ends a start with "タイマー設定エラーのため測定開始できません。" and leaves the form idle. Loading avg.mx1 still gives AverageCount 100, and after start Timer2 must be running. Together these show that routing through the form changes nothing for an ordinary run.